The arrivals and departures reports decide whether a room move counts through two one-line helpers that sit apart from the filters. One of them takes the whole stay list and never uses it. That is misleading and makes the conditions harder to read. I want each rule stated where the filter is applied. The reports must list exactly the same stays as today.

Today `arrivals` keeps a stay whose `From` falls in the period and that is not cancelled, as long as `continuesMove(stay, all)` is false. That helper only checks `stay.Continues != 0` and ignores its list argument. `departures` keeps a held stay whose `To` falls in the period unless `endsInMove(stay, continued)` is true. That is just `continued.contains(stay.Id)` against the set from `reader.ContinuedStays()`. Each helper is used once, and the unused parameter suggests a dependency on the other stays that does not exist. Simply dropping that parameter would still leave two named indirections for one expression each, so I write the expressions directly into the conditions. I keep a short note that the new part of a move is no arrival. The departure test reads clearly enough on its own.

Nothing should change in behaviour. The stay that ends in a move is still left out of departures. The stay that continues it is still left out of arrivals. Cancelled stays and the two sort orders are untouched. I still need to confirm that nothing else in the file calls either helper before they go. A test should cover a room move inside the period: the continuing row must not appear under arrivals, and the row it continues must not appear under departures. Both ordinary arrivals and ordinary departures must still be listed.